The "1 up to a maximum" rule for settings fields is written out several times. One copy is a local helper in the options dialog, another lives in the profile repair code, and the job dialog spells the comparisons out inline. These copies can drift apart. If they do, the dialogs could accept values that the profile loader later resets to defaults, or the reverse. All of these places should share one definition of the valid range.

Today this dialog's on_ok reads four numbers: retry timeout, max attempts, buffer size and refresh interval. It checks each one with a file-local in_range(value, maximum), which is true for value >= 1 and value <= maximum, and it also requires folder_length > 0. The profile repair code has its own in_range with the same body. It uses it to replace out-of-range fields with the defaults, and its comment says the fallback applies to values "outside what the settings dialog accepts". The job dialog writes the same bounds inline. That repair comment is a promise that only holds while three separate pieces of code stay identical.

I plan to put a single constexpr in_setting_range in the header that already holds kMaxBufferSize and the other maxima, so the rule sits next to the limits it applies to. Every caller then uses it, and the local helpers go away. I am giving it a distinct name instead of in_range so it cannot collide with a leftover local helper of that name. The behaviour should not change. Both bounds stay inclusive, and zero and negative values are still rejected. A test should pin 0, 1, the maximum, and the maximum plus one for each field, in the dialog and in the repair code alike.